The services' example messages live under tests/fixtures, but they are not test-only. The device simulator compiles them in and sends them too. They should move to their own place under examples/messages. The test helpers must still load them from there, and they must also still reach the files that only the tests use, such as the clock's timedatectl outputs.

Today the header's `fixture()` builds a path from `QUELLAN_SOURCE_DIR` plus "/tests/fixtures/" plus the relative path. It warns "Missing test fixture" and returns an empty QByteArray when the file can't be opened. Once the example messages move to examples/messages, that prefix is wrong for them. The timedatectl outputs stay in tests/fixtures, so a single hard-coded prefix can no longer cover both. I'd rather not make callers spell out the directory in every call, because the existing `fixture()` callers pass service-relative paths. So I'm factoring out `sourceFile()`, which takes a path relative to the source root and keeps the warn-and-empty behaviour. `fixture()` becomes a thin wrapper over examples/messages, and `testFile()` covers tests/fixtures. The warning text becomes generic because it now covers both trees.

Other things have to change with it. The clock tests need to call `testFile()`. The benchmark's own `fixture()` and the devsim test's root must point at examples/messages. The devsim resource and its ":/" prefix get renamed to messages, and the CMake or qrc entries probably need a look too. The devsim test, which checks that the compiled-in messages match the files on disk, should pin down that the new location is complete.